When the learned-words file is wholly damaged, for example larger than its limit, and it cannot be renamed aside, it is only mentioned at launch. The words learned in this run can then overwrite those bytes. Such a file should be held and never rewritten, as already happens for settings files and for learned-words files damaged only in some lines.

Today readOrSetAside and checkOrSetAside go through a static setAsideAndSay. On a Damaged or Unreadable outcome it tries setAside (only for Damaged), then logs the note and adds it as a launch note, whatever the result. Holding exists, but each caller does it by hand. SpellChecker holds only in its own partial-damage branch. The settings code has private isHeld and hold wrappers and repeats the "kept empty and path known, then hold, else log and note" branch twice. So when readOrSetAside rejects the whole learned-words file and the rename fails, nothing holds it.

I will make that decision once, in the statefile code. sayOrHold holds when nothing was kept and an unwritten description is given; otherwise it logs and notes. setAsideOrHold wraps it for a Read result. readOrSetAside gains an optional unwritten argument. For Unreadable I pass no unwritten, because no rename was attempted, so the file is only reported. SpellChecker and the settings code then call sayOrHold. checkOrSetAside goes away; checkSettingsFile probably needs check plus setAsideOrHold, which I still need to confirm. The test should cover both the non-UTF-8 line and the oversized file, with every .damaged name already taken, and check that the file's bytes stay unchanged.